The level tests repeat themselves. One test plays the second of three files and goes on to the third. Another does almost the same thing with an upper-case name. A third checks that an unreadable file is skipped without counting as played, which the field-file tests already cover with a damaged file. Fold the upper-case case into the existing second-of-three test. Drop the separate skip test. Make sure the remaining field-file test also pins down that the level panel does not count the passed-over file, so the suite stays short without losing coverage.

The level test class now has three tests that overlap. theSecondOfThreeFilesGoesOnWithTheThird puts a.tvk, b.tvk and c.tvk, starts at b.tvk, and checks that b.tvk is shown and the panel reads level 1. It then sets BatteryCharge and Harvest and carries on. anUpperCaseNameGoesOnAfterItself does the same walk with "B.TVK". Its only extra point is that G.LastFieldName is stored in lower case as "b.tvk" while the shown field keeps its own case. anUnreadableFileIsSkippedAndNotCountedAsPlayed writes a short, broken b.tvk, starts at level 1, harvests, and expects c.tvk at level 2 with PlayedFields holding only a.tvk and c.tvk.

The upper-case test adds a single assertion to a scenario that already exists. The simplest fix is to make the middle name "B.TVK" in the second-of-three test, compare fieldShown against "B.TVK", and add the LastFieldName check for "b.tvk". Renaming the test to theSecondOfThreeFilesGoesOnWithTheThirdWhateverItsCase keeps the intent readable. The rest of that test's walk should still carry it through the remaining levels. That covers what the upper-case test asserted after the switch: it moves on to c.tvk and ends with the congratulation. I still need to look at the tail of the merged test to confirm it reaches the third file, since the name conversion must not break the "next file" lookup.

The skip test overlaps with damagedFileIsSkippedAsALevelAndRefusedForEditing in the field-file tests. That test already checks that no message appears, that FieldFileName and PlayedFields name only b.tvk, and that LevelNumber stays 1. What it lacks is a check on what the player actually sees: the level panel. I will add panelShows(forma().picUroven, 75, 1) next to the LevelNumber comparison, with a short comment that the passed-over file counts for nothing. With that in place, the level-side skip test adds nothing, and I can delete it.

On edge cases, the case check needs the name to stay in its file-system form for loading and display. Only the remembered name is lowered. Because the merged test asserts both, a regression in either direction will show up. The skip coverage now relies on one scenario in another class, so that test has to keep asserting PlayedFields, LevelNumber and the panel together. Otherwise "not counted as played" could quietly lose coverage.

Besides the test bodies, the private slots list has to lose the two removed declarations and carry the new name, or moc and the build will complain. Once merged, the tests should pin down four things: a mixed-case file is shown as named, it is remembered in lower case, play moves past it in order, and a damaged level leaves both LevelNumber and the picUroven panel at 1.